The storage-initialisation test file does not match the project's formatting style. kFreshTree is wrapped across two lines even though it fits on one, and the trailing comments in the failure-case struct are padded to an alignment the formatter does not produce. Bring the file in line so formatter checks stay clean and later diffs stay small.

The file is a test for storage initialisation. The set kFreshTree lists "blobs", "blobs/sha256", "config.json", "repositories" and "uploads". It is broken across two lines with a continuation indent, which suggests it was formatted under a narrower column limit than the one the project uses now. Inside FailuresRecordTheirMessage, the Case struct's trailing comments on obstacle, root_rel and message are padded with extra spaces to line up in a column that is wider than the formatter's own alignment.

I'll make the file match what the formatter produces: kFreshTree goes on a single line, and the comments get the formatter's alignment. root_rel and obstacle take a single space before their comment, and message takes two so that it still lines up with root_rel. This is whitespace only. The set's contents, the struct fields and the test cases stay exactly as they are, so behaviour doesn't change and no new test is needed. The right check is that the existing StorageInit tests still build and pass, and that running the formatter over the file leaves it unchanged.